Every capture builds a fresh overlay window on each screen and closes it when the selection ends, so the next capture has to build them all again. Overlay windows should be reused by the next capture while it follows soon after. They should be let go once kestrova has been idle for a while, the same way the other memory held for fast captures already is.

Today the controller creates a new KeyableWindow per screen in present() and closes it in finish(). The AppDelegate already has an m_idle single-shot timer, set to 30 seconds, whose timeout calls backend->releaseCaches() when no overlay or editor is active. Overlay windows are the obvious next thing to keep warm. I'll add an OverlayWindowPool member to AppDelegate and hand a pointer to SelectionOverlayController, defaulting to null so that existing callers and tests still make and close their own windows. On finish the pooled path calls dropContent() and giveBack() instead of close(). The destructor still closes windows, because while quitting the pool may already be gone.

The idle timeout gets restructured: it returns early while m_overlay or m_editor is set, otherwise it releases the backend caches and clears the pool. A setIdleDelay() setter lets tests shorten the timer. The delegate test should pin down three things: the second selection gets the same window objects, no overlay is visible between selections, and the windows are destroyed after the idle delay. A controller test should check that a reused window shows only the new still, with no leftover frame or label from the last selection.